The test helpers are duplicated across suites. The fraction exercise tests and the decimal exercise tests each declare their own struct holding two operand ranges and two place counts, plus a function that copies it into ExerciseSettings. Apart from the exercise type, the two functions are identical. The save-dialog fake is also written out separately in the workbench state tests and in the window tests. Copies like these drift apart over time. I want one shared definition of each, used by every suite, with every existing test checking exactly what it checks now.

Right now the fraction test file defines FractionCase with min1, max1, min2, max2, digits1 and digits2. Its FractionSettings starts from ExerciseSettings::ForType(ExerciseType::kFraction) and copies those fields into Min1 through Places2, then sets Operation and Count. The decimal test file has DecimalCase, with the same shape under the names places1 and places2, and a DecimalSettings that differs only in starting from kDecimal. Both sets of tests fill ExerciseSettings the same way, so the duplication is real. Keeping both copies means a new settings field has to be added in two places.

The shared test header already holds kSignBytes and WrittenExercise, so that is where one RangeCase struct and one RangeSettings function go. The function takes the ExerciseType as a parameter. That header must now include exercise_settings.h. I'm naming the last two fields places1 and places2 because Places1 and Places2 is what they fill. For fractions this means "denominator digits", so a comment on the struct should say places covers either meaning. I could have made the struct generic and left each suite with its own loose copying code. A single function is better, because the two copies were doing exactly the same thing. I'm keeping FractionSettings and DecimalSettings as thin wrappers so the call sites and the count default of 0 stay unchanged.

In the fraction file, every use of c.digits1 and c.digits2 becomes c.places1 and c.places2. That covers the ExpectInRange calls and the ExpectedAnswer call. The case tables are aggregate-initialized positionally with six ints in the same order, so the data does not change. The loops just declare RangeCase instead of the old types. The decimal file already uses places1 and places2, so only its type names change.

FolderDialog is the same idea. The workbench state test has a FolderDialog with a public Folder member and a default constructor. The window test has one that takes the folder in an explicit constructor and keeps it in a private folder_. A shared header can serve both: a default constructor, an explicit one taking a path, and a public Folder. The state test sets Folder after building the dialog, and the window test passes the folder to the constructor, so neither call site needs to change. Both test files then include the new header.

No new tests are needed, because this is a refactor. The existing tests are what must hold. The range checks and the exact-answer checks in both suites should pass unchanged. The fraction suite's "same exercises as ever" test and the decimal suite's "same operands as ever" test should still pass too, which shows RangeSettings produces identical settings for each type. I still need to check that the build lists the new header where the test targets can find it, since the two include paths are spelled differently.